Point values very close to zero lose their significant digits when written out. Something like 1.23456e-12 should still be written as a plain decimal, with no exponent, that reads back to six significant digits. Extreme column spreads must not push the decimal count out of range.

Today pointValueText works out how many decimals six significant digits need from the value's magnitude. It raises that count to cover a share of the column's spread, then caps the total at MostDecimals. Because the cap applies to the total, a value as small as 1.23456e-12 asks for 17 decimals and gets only 15, so two of its six significant digits are lost. There is a second fault. The spread term is converted to int straight from ceil(-log10(spread * SpreadResolution)). If the spread is tiny enough that the product underflows to zero, that result is infinite, and the conversion is undefined.

So I will apply the cap only to the spread's share. I clamp that term to between 0 and MostDecimals while it is still a double, and only then convert it to int. The count needed for significant digits stays uncapped, which matches what the comment says: the spread may add decimals, but never more than a double holds. I still need to check that formatReal copes with more than 15 decimals. The existing round-trip test should also include 1.23456e-12, checking that the text has no exponent and reads back to six significant digits.